The synoptic page memory soak program still sets the active model and current plant on global app state. Then it writes the panel's address and port into whatever image that global state implies. The other page tests now build an explicit plant context and hand it to the page and the image writes. This program should do the same, so it keeps building and exercises the same image the page reads.

Right now the soak program calls appState().setActiveModel with loadCentrals(model) and setCurrentPlant(model), both for model 12. It copies the default image, then calls writeImage with only a payload and an offset. The 16-byte localhost address goes at 28688 and the 8-byte server port at 28736. TFmeSinottico is default-constructed. The sibling tests construct the page as TFmeSinottico(plant) and pass an image path to writeImage. That tells me the page and writeImage now take their plant explicitly, so this program has to follow along.

I'll build the context with testPlant(model, appState().mapsDir + mapFileNameFor(model), model). That gives plant 12 of model 12, matching the old setCurrentPlant(model). Both writeImage calls get plant.imagePath, and the page gets the same plant object. I keep copyDefaultImage(model, model) as it is. The page, the two image writes and the default image must all point at one file. If they didn't, the page would poll an address the server never hears. The memory sampling and poll-interval setup stay the same.